The per-row run table of an image only records where each row's opaque runs start in the shared run list. Callers have to derive the run count and the row's horizontal extent on their own. The table should also give, for each row, how many runs it has and the span of columns those runs cover. That way consumers can skip empty rows and clip work to the covered span cheaply.

Today `refresh_runs` fills `row_first_run` with height + 1 indices into `runs`, so the runs of row y are `runs[row_first_run[y] .. row_first_run[y + 1])`. A caller needs two lookups just to count them. To find the leftmost and rightmost opaque column of a row, it has to read the first run and the last run and add up the offsets. I want a per-row record holding the first run index, the run count, and the column bounds, with end exclusive and begin == end when the row is empty. Any code that uses the extent can then read it directly.

I'm replacing the sentinel array with a height-entry vector of `RowRuns` rather than keeping both, so there is one source of truth. Rows without runs keep the default zeroed bounds. Every reader of `row_first_run`, probably the puts, has to move to `row_runs`, and I still need to look for them. Tests should cover three things. A fully transparent row should give a count of 0 and begin == end. A row with several runs should give begin at the first run's x and end at the last run's end. A single-pixel run at the right edge should give end equal to the image width.